Every control and effect object that owns a bevel, font, brush, bitmap or effect caption repeats the same steps: create it, hook its OnChange back to the owner, and write a destructor only to unhook it. This is easy to get wrong and adds noise. Owning a notifying sub-object should take one declaration.

Today TFxCustomLabel holds m_bevel and m_fontFx as std::unique_ptr. Its constructor body points each OnChange at a lambda capturing this (ObjectChanged or FontChanged), and its destructor exists only to set both back to nullptr. TFxGraphicControl, TFxFill, TFxCustomLabelFill, TFxCustomLight, TFxShapeFill, TFxFillObject, TFxCaption and TFxCustomNImage repeat the same pattern. The cause is that ownership and wiring are split: a wiring helper would still leave each class needing a destructor. So I use a member wrapper, TFxOwned<T>, that takes the callback in the initializer list, sets OnChange, and clears it in its own destructor before the object is freed. It keeps get() and -> so FontChanged, SetBevel and Paint stay as they are. Unhooked members such as m_fillBitmap stay unique_ptr. TFxObject and TFxComponent also share one TFxNotifying base, so the OnChange, update-flag and Change logic exists once.

The wrapper has to work for TFont, TBrush and TBitmap as well as our own objects. The lambda captures this during member initialization. That is fine as long as nothing fires it before the owner is fully built, but it needs a check. In TFxCustomLight the bevel is now wired before LightColorPair and BuildOutline run, so I need to check that those calls do not touch m_bevel. The headers drop the destructor declarations and switch the member types. A test should confirm that changing an owned bevel or font calls the owner's handler with Sender set to that object, that SetBevel's Assign still notifies, and that destroying the owner raises no callback.